Copying a Map, whether by construction or by assigning into an existing one, is not pinned down field by field. A copy may silently drop state such as the revision counters, the unadjusted-keyframes flag, the up-vector flags, planes and their assigned points, the saved main plane pose, per-point normals, the lookup indices, or the poses of removed keyframes. We need a copy or an assignment, including into a map that already holds data, to carry every one of these and still pass the invariant check. Snapshots are only trustworthy if nothing is lost on the way.

Map carries a lot of state beyond points and keyframes. There are revision and plane_revision counters, the has_unadjusted_keyframes flag, the tracker and relocalizer up-vector flags, a shared relocalizer, planes with assigned_points, saved_main_plane_pose, point_normals, point_index and keyframe_index, and removed_keyframe_poses. The existing tests check that a copy is an independent snapshot sharing only the relocaliser and images, and that assignment recomputes the up vector. Neither one lists every field. A hand-written copy constructor or operator= can easily forget a member, and that stays invisible until a snapshot behaves oddly. I probably need to look at the copy paths and make sure each member is handled in both. Then I want a test that fails the moment one is skipped.

The test should fill every field with a value that is not the default. I use build_ring_map for the geometry and set the counters to distinct numbers (9 and 8) so a swapped assignment would show. I turn on all three flags, add one plane through add_plane, and give point_normals a single non-empty entry among nullopts. Calling remove_keyframe on one keyframe puts an entry in removed_keyframe_poses and also makes the indices less trivial.

Assignment needs its own target that already holds different data. I build it with build_ring_map using other parameters, so leftover points, keyframes or index entries would make the sizes or indices disagree. I compare the copied and the assigned map in one loop over both, so the two paths are held to the same expectations. The relocalizer is compared by equality because it is meant to be shared. Poses are compared through translation and the rotation matrix, since the SE3 type probably has no equality operator.

Finally, check_invariants on each result catches copies whose internal links, such as the index maps pointing into copied containers, are inconsistent even when the sizes match. The up-vector recomputation that assignment already does should still leave the flags as the source had them. The test asserts they stay true.